Raising the order flag from a hook or from a protected call currently takes a separate small wrapper in each place that needs it: one in the debug library, one in the debugger server. That duplication should go, with one form callable by all of them, and behaviour should stay the same.

EndPlainOrder today returns void and only raises kOrderWatchers. Because of that, every place that needs it as a lua_CFunction has to wrap it. OpenDebug pushes EndPlainOrderForHook for the debug chunk, and the debugger server passes EndPlainOrderOnStop to lua_cpcall. Both wrappers just call EndPlainOrder and return 0. I could keep the void form and share one wrapper in the header. Instead I'll give EndPlainOrder the C-function signature itself, returning int 0. Then OpenDebug can push it directly and EnterScript can lua_cpcall it directly, and both wrappers go away.

The comment on the hook wrapper moves into OpenDebug. Direct callers, such as Settagmethod's "lt" branch, now discard an int, so I cast that call to void and check the other callers for the same. A test should show that setting a line hook through the debug functions, and entering a script under the debugger, still raises the order flag. It should also show that the flag stays raised.